Filling a report template is far too slow when a line holds many variable marks, as a generated template can hold tens of thousands on one line. Each substituted mark seems to make the whole rest of the line move again. Substitution should take time roughly in proportion to the line's length. It should give exactly the same text as it does today, including for bad marks and a trailing '@'.

SubstituteVariables copies the line into result and edits it in place. At each '@' it removes three characters with result.remove(p, 3), then inserts the formatted text with result.insert(p, text). Both calls shift the whole tail of the string, so a line with many marks costs time quadratic in its length. I'll scan the original line once instead and build the output as I go. Before each '@' I append the plain span, then read the two digits from line, not result, and append the substitution. After the loop I append whatever remains. Inserted text is then never scanned again, which holds the InsertedTextIsNotScannedAgain behaviour without tracking from past it.

The edge cases are marks near the end. The old remove(p, 3) dropped however many characters were left, so from becomes std::min(p + 3, line.size()) to keep the final mid in range. Marks that are not numbers, and so give n < 0, still vanish with their three characters. Positions become qsizetype, and I need <algorithm>. A test should join many copies of a piece holding a good mark, a bad mark and another mark, add a trailing "@", and check that the result equals the pieces substituted one by one.